The reference evaluator turns a function token into an engine function id by taking the token's position in its own token list. That only works while the list's order happens to match the engine's function order. If the engine's table is reordered or extended, tokens silently map to the wrong function. The evaluator should pick the engine's function by name, so the two orders no longer need to agree.

Right now FunctionOf walks kFunctionTokens and casts the matching index straight to FunctionId. The comment on kFunctionTokens says this list is in FunctionId order. That order is only a convention kept by hand between two places. The evaluator is meant to be an independent reference, and it leans on an ordering it never checks. I want the id to come from the engine's own function table, which the file now includes in place of FunctionLibrary.h. That table's rows carry a name, so I look up the matching row by name and cast the row index to FunctionId. I deliberately avoid the engine's name-lookup helper, because the reference should not share the very code path it is meant to check. I probably need to confirm that kFunctions row order really equals FunctionId.

kFunctionTokens stays, since it still sets the order in which tokens are tried. Its comment drops the claim about FunctionId order. An unknown token still gives std::nullopt. A token in my list with no row in the engine's table now also gives nullopt, where it used to give a bogus id. Tests should pin every one of the 30 tokens to the engine's row with the same name. They should also check that an unknown token and a known name missing from the table both give nullopt.